Flat-file output, such as the SQL script writer, can lose rows without anyone knowing. When the disk refuses a write, for example because it is full or a file size limit is hit, the error either comes late or not at all. Nobody can tell which rows reached the file, and the file may end halfway through a record. A run that stops early because its reader failed should still keep the rows it already wrote. When no encoding is chosen, the writer's own default should apply. Every row that was not written must be reported as lost.

Today each WriteText call encodes its text into FBytes and hands it straight to a QFile opened WriteOnly|Truncate. That QFile keeps its own buffer. So a write call reports the full size even when the bytes are only sitting in memory, and the real failure shows up at flush() in AfterWork, far from the row that caused it. By then I cannot say which records are on disk. The destructor is defaulted, so a run that ends without AfterWork gets no error reporting and no account of lost rows. OpenFlatFile also passes Encoding() straight to BomOf and EncodingOf even when it is empty. The writer's DefaultEncoding() is probably not what applies in that case. For SQL output the unset case should be plain UTF-8 with no mark.

I could flush the QFile after every record so errors come back at the right time, but that costs a system call per row and still leaves the bookkeeping hidden inside Qt. I would rather own the buffer. I'll open the file Unbuffered, collect encoded text in FBuffer, and write it out once it passes kBufferBytes. FWrittenSize then tracks exactly what the file holds; it starts at the BOM size. FBufferedRecords counts how many records sit in the buffer. Encoding now appends into FBuffer at its current end rather than overwriting FBytes, both on the encoder path and on the TTextEncoder fallback.

Flush(failingRecords) keeps writing while progress is made, so a short write is retried and the error that gets reported comes from the write that actually fails. If anything is left over, I resize the file back to FWrittenSize, but only when some bytes did go out. A half record is worse than a missing one. The buffered records then count as lost in FLostRows together with the message, and the call throws. WriteRecordText passes 1 as failingRecords. The record whose write raised is already reported by that exception, so it must not also be counted as lost. std::max keeps the count from going negative. WriteText, used for text that is not a record, passes 0.

For the ending paths, AfterWork flushes first and drops the stream if that throws. It then closes the file and checks error(), instead of trusting flush(). CloseQuietly flushes and swallows std::exception, which I assume our Exception derives from; that needs a check. The destructor calls CloseQuietly, so a run cut short by its reader keeps what it produced and still records lost rows. OpenFlatFile calls it too, before reopening. OpenFlatFile also resets FBuffer, the counters and FLostRows each time it opens a file.

Elsewhere, the header needs the new members and a way for callers to take the lost-row count, which the tests call TakeLostRows. Writers such as TSqlWriter have to send each record through WriteRecordText and other text through WriteText. The grid converter probably needs to add lost rows to its error counts. I still need to check that every subclass uses the right call.

Tests should pin two things down. First, an empty encoding yields UTF-8 without a BOM, and "UTF-8 + BOM" keeps its mark. Second, a refused write raises an error. I can force one with RLIMIT_FSIZE set to about one and a half buffers and SIGXFSZ ignored. After it, the file must end on the last complete write. Accepted rows plus refused rows plus lost rows must cover all rows, with none counted twice.